The labels file always takes the first input's datatype, so a float32 scan yields float32 labels, and the --preview picture shows only the single middle slice per view in voxel order. Users want to choose the labels' storage type and see several slices per view, world-oriented, with seeds marked.

Right now Command carries only a preview path next to output and report. The parser fills those three paths and nothing more, writeData gets the labels and the output path, and writePreview gets the scalar volume and the labels. Nothing on the command line can set the stored datatype of the labels or how many slices the picture draws. I am adding two fields to Command: labelsDatatype, a NIfTI datatype code where 0 means keep the template's type, and previewSlices. Using 0 rather than a separate flag keeps the default path unchanged. The default of 3 slices and the cap of 32 go in this header as constants so the parser and Command's default can share them.

The parser has to reject anything that is not a whole number from 1 to 32, and any type name that is neither "template" nor one the header code knows. writeData then takes the extra code and must rewrite datatype and bitpix, and drop scaling where the template had it. Tests should cover narrowing, such as uint8 labels through a float32 file, and widening in NIfTI-2.